The text that describes an import result ("архив пуст", "уже в журнале", the new-event count with its segment notes) is built only inside the command-line import command. Other front ends, such as a history browser now being built on the journal, need the same wording. There should be one shared source for that text, so every front end reports imports identically.

Right now the Import command writes the result line itself. It prints the archive name, then switches on ImportOutcome::Kind: kEmptyCopy prints "архив пуст", kAlreadyHeld prints the device and "уже в журнале", and kAdded prints the device, the count of new events, and the notes about a new segment or joined segments. Any other caller would have to copy this switch, and the copies would drift apart. The journal header now declares ImportOutcomeText next to ImportOutcome, with a comment that spells out exactly these strings. So the command keeps only the "archive: " prefix and the newline and calls that function. It still flushes after each archive, so a long import keeps showing progress line by line. The prefix stays in the command because other front ends may show the archive differently.

There is a second, smaller change. The report options gained a fourth field, so the report command's JournalReportWriter construction passes std::nullopt for it, the same as the benchmark does. A test should check that all three outcomes, including the case where both segment notes appear together, produce exactly the same text as before.